When the welcome tour is already open and is requested again, it should simply come to the front where it is. Today the only operation is a full "show", which re-centres the window on the primary screen and may snap back a window the user moved.

Right now WelcomeWindowController::show does everything at once: it centres the window on the primary screen, shows it, then raises and activates it. Because show is the only WelcomeWindow method that brings the window up, whatever asks for the tour a second time probably ends up re-centring an already visible window. I want placement and focus to be separate steps. So I am adding an activate method to the interface, moving the raise and activateWindow calls out of show and into it, and leaving show to do only the centring and showing. Then the code behind showWelcome in the window coordinator can call show the first time and activate on every call. That part still needs a look to confirm it tracks whether the tour is already open.

The test doubles need the new method as well. RecordingWelcome gets an activated counter, and WelcomeProxy forwards activate to it. In the first-run launch test I call windows().showWelcome() a second time. The test should then find shown still at 1 and activated at 2, because the first open activates too. This pins down that a repeat request brings the tour forward without opening or placing it again.